Results exported from a copy of the program that is not running on any exam station look exactly like real exam results. A teacher reading the exported table cannot tell practice attempts from graded ones. Each result row produced in practice mode should carry a visible "(тренировка)" mark, so practice scores are never taken for exam scores.

The exported HTML table currently ends each result row with the score cell, written with the locale decimal separator, and then the grade cell, such as "<td>66,66<td>4". Nothing in a row says whether the attempt came from an exam station or from a copy someone runs at home. The test fixture here is not configured as any exam station, so it is exactly the practice case. I want the mark placed at the end of the grade cell as the text " (тренировка)", converted to CP1251 like the rest of the file. That keeps the column count and the header unchanged, so tables that already open elsewhere keep lining up.

The logic that decides practice mode and writes the row lives in other code that I still need to look at. Rows from exam stations must stay exactly as they are. The test should check that every row gets the suffix in practice, both in the first review export and in the row of the second attempt, and that the table still closes only once.